The test seeding helper that writes order lines into 产品销售开票 uses a name ending in "Spec". That suffix reads like a specification or expected outcome, when the struct only describes a row to insert before a test runs. The export code also uses "Spec" for its layout settings, so the same word means two different things across the project. I want both renamed so each name says plainly what it holds: seed data for tests, and options for an export. Test behaviour and the seeded values must not change.

Right now the shared test helper in namespace wd::test defines a struct LineSpec. Its defaults are product "纯净水", quantity "2" and amount "25", plus fields such as kind, shipped, paid and worker. addOrder takes a QList<LineSpec>, loops over it and inserts one 产品销售开票 row per entry, returning the ids in order. The collection tests build orders from it everywhere. smallOrder returns two of them, and the refusal, unpaid-list, batch and batch-form tests write them inline with designated initializers. The shipping tests use it the same way for numbering, whole-order shipping, self pickup, refusals and the locked-database case.

The problem is only the name. "Spec" suggests a description of what a line should look like or what a test expects, but the struct is raw seed input: a compact way to write a row before the test acts on it. The export code has the same suffix on ExportSpec, which is really the title, file name and column options passed to exportModelTo and exportGrid. With one word covering two unrelated ideas, names stop telling you much. So I am renaming the test struct to SeedLine and the export type to ExportOptions in the same pass.

I could add a type alias and leave the old name in place, but then both names would stay in use and the confusion would remain. A plain rename is cheap here. The struct's fields stay exactly as they are, so every designated initializer such as .product, .quantity, .amount, .kind, .shipped, .paid and .worker keeps working with only the type name swapped. That also keeps field order intact, which matters because C++ designated initializers must follow declaration order. Defaults are untouched, so an empty SeedLine{} still seeds two 纯净水 for 25, just as LineSpec{} did.

Beyond this test file, every user has to move together. That means the helper header's struct and addOrder signature, the shipping test file, and probably any other test that seeds orders, so I'll grep for LineSpec to be sure nothing is left. On the export side, the definitions of ExportOptions::resolve, exportModelTo and exportGrid change. The header that declares the type and every caller that builds one still need a look, and any forms that pass layouts to exportGrid will need the new name.

Some edge cases need care. smallOrder keeps its default arguments and still returns the same two lines. Tests that pass a shipping number as the trailing argument to addOrder are unaffected, because only the list's element type changes. Comments that mention "spec" in prose, if any exist, should be checked so they don't point at a name that is gone. The Chinese literals, SQL strings and expected messages must stay byte-for-byte identical.

No new test is needed, because behaviour does not change. What must hold is that the whole suite compiles with no remaining reference to the old names and that every existing assertion passes unchanged. That includes the unpaid count of 6, the used-up shipping number message, and the batch refusing when one card is short. If anything fails, it means the rename touched more than the name.